The memory-refusal test rows each repeat the same setup before running a deck under an address-space cap. Each row skips itself under AddressSanitizer, builds the deck and checks it is not empty, opens a folder, and fills in the console answers and the cap. The lambda that names the rows is written inline too. Other tests that impose address-space limits probably repeat the same steps. I want this shared so each row states only what differs: the deck, the megabyte cap and the expected message. The sanitizer skip and the naming should behave as they do now.

Right now MemoryRefusal derives straight from TestWithParam<Refusal>. Each run skips when __SANITIZE_ADDRESS__ is defined, because address-space limits and AddressSanitizer exclude each other. It then builds p.deck(), asserts it is not empty, and makes a DeckFolder. It runs once, takes a snapshot with files_of, and reruns with ChildOptions whose answers are "deck.dat" followed by newlines and whose address_space is p.megabytes << 20. The instantiation names rows with a lambda that returns info.param.name. None of that is specific to memory refusal. It is the standard setup for any "run under a cap" test, and keeping it inline means every similar suite repeats it and can drift, for example by forgetting the sanitizer skip.

I plan to add a parameterised fixture template, testing::AddressLimitTable<Row>, probably in driver/address_limit_support.hpp. It owns the sanitizer skip, the deck check and the DeckFolder, exposes folder(), and provides run_under(bytes), which fills in the answers and the address_space. For row naming I plan a generic row_name<Row> in core/row_name_support.hpp in place of the lambda. A plain helper function is not enough, because the skip and the folder setup belong in SetUp, where a fixture can run them before the test body. Sharing a fixture keeps that ordering in one place. The test body keeps its three checks: status 1, the message appears on screen, and the files match the earlier snapshot.

Some details need care. The fixture must read the deck from GetParam(), so it needs the row to have a deck() member. row_name must produce the same names, "Sparse" and "Skyline", so filters and reports stay stable. The answers string has to match what the test uses now. Because the skip moves into SetUp, I need to confirm GTEST_SKIP there still skips the whole test. Other suites that use the same pattern should probably move to this fixture next. The tests themselves should still show that refusing for lack of memory leaves the earlier files unchanged byte for byte.